On Windows, the command-line tool misbehaves when a file sits in a folder whose name has characters outside the system's ANSI code page, such as a folder named with German and Greek letters. Paths like that reach the tool as UTF-8 text, but the Windows file calls read them as ANSI, so they point at the wrong place. Rendering WAV files, reading recordings, writing PNG and plot images, loading program files, and cleaning up after a failed write should all work in folders of any name, as they already do on Linux.

Across the tools, paths travel as std::string in UTF-8. On Linux that string goes straight to the OS and works. On Windows, handing a narrow string to std::filesystem, fopen or an ofstream means it is read in the ANSI code page, so any character outside that page turns into a different name or fails to open. The plot writer shows the pattern: when placing the file fails, it calls std::filesystem::remove on the temporary path with an ignored error_code, so in a folder like that the leftover is probably never removed and nothing reports it.

I don't want each call site doing its own UTF-8 to wide conversion. I'll put opening, replacing and removing files behind one shared file-access helper that converts on Windows and stays a plain pass-through on Linux. The plot writer then calls removeFile(temporary) and no longer needs <filesystem>. The same change is needed wherever the sound writer and readers, the PNG writer and the program loader touch the disk; I still need to check each of them, including whatever libsndfile is given, since it probably needs its wide-path entry point on Windows.

One case is easy to miss. A SoundFileWriter that is opened but never committed has to remove its partial file when it is destroyed, and that removal goes through the same path conversion. The program loader should also keep the path string exactly as given, so script.file() still matches the caller's text.

The Windows test creates a folder under the temp directory whose name mixes Latin and Greek letters. It checks that an abandoned writer leaves the folder empty, then writes four stereo float frames and commits them. It reads them back with readRecording and expects eight samples, opens the file with SoundFileReader, writes a one-pixel PNG, loads the first built-in program from a text file in the folder, checks the stored file name, and removes the folder. How path::string() turns this folder name into a narrow string on Windows still needs a look, so that the test feeds the tools the same UTF-8 text the command line would.